The UTF-8 check that decides what counts as a valid character lives privately inside the format checker, so no other part of the tool can rely on it. Other code, probably the language server when it turns byte offsets into editor positions for text with accented letters, needs exactly the same rules. I want one shared definition so that every part of the tool agrees on what valid UTF-8 is.

Today the format checker has its own `utf8_length` in an anonymous namespace. It returns the length of the valid sequence at a byte offset, or 0 when there is none. It accepts leads C2–DF, E0–EF and F0–F4. It rejects overlong forms by raising the second byte's floor after E0 and F0, surrogates by lowering its ceiling after ED, and anything above U+10FFFF by lowering it after F4. Every later byte must lie in 80–BF, and a sequence that would run past the end of the string gives 0. These rules are exact and easy to get subtly wrong, so I don't want a second copy written for the language server's position handling, where a message such as "Café." has to map to the same characters the checker sees.

So I'm moving the function unchanged into a shared core header, `core/utf8.h`, and having the checker include it in place of its local copy. The function needs a name and namespace there that fit the core library, and the checker's call sites need a look so they still resolve. A unit test of the shared function should pin down the boundary cases: C0/C1 and F5 leads, E0 80, ED A0, F0 8F, F4 90, a truncated sequence at the end of the string, a bad continuation byte, and valid two-, three- and four-byte letters. The checker's existing tests should pass as they are.